Two version-management actions still do slow work on the GUI thread. "Download Betas" fetches the remote asset listing before any progress window appears, so the launcher freezes while it waits on the network. Adding a dropped Minecraft jar reads the version out of the jar and copies the file with no status window at all, and the UI stops responding while that runs. Both operations should run behind the usual progress window so the interface stays responsive. Any error box should appear only after that window has closed.

Today DownloadAllBetas calls GetMCFileList with MCASSETSURL directly on the GUI thread. Only after it succeeds does it hand FetchBetas to base::BehindStatus, and it then rescans unconditionally. AddDroppedJar calls GetMineCraftVersion, StoreJarName and platform::CopyFile inline, and on a failed copy it sets "Versions: File already exist: " plus the name. The root cause is the same in both places: blocking I/O runs outside the BehindStatus worker.

For betas I move the listing call inside the same BehindStatus closure and return 0 when it fails. That way a single window covers the whole operation and the network wait never reaches the GUI thread. I use the closure's result to decide whether to call Rescan, so a failed listing no longer triggers a pointless rescan. FetchBetas returns 1 on its success path, and its other return values still need a look to confirm that gating on them is right. For the dropped jar I wrap version detection, naming and the copy in one closure titled "Add Minecraft Version", showing the native path. The outer version and name variables are filled by reference, so the existing error text and CheckResult run after the window closes. I do this rather than showing the box from inside the worker. I pass true as the fourth argument here where betas passes false; I should check what that flag means in BehindStatus.

For tests, the fake Ui's BehindStatus just runs the work synchronously. A test should pin down three things: no Rescan when the listing fails, the "File already exist" message when the copy fails, and the jar being stored when the copy succeeds.